Trend lines from a fleet's export fail to parse. In those files every line starts with the controller's identifier, a signed decimal number, and only then the date and time. The parser expects the date first, so it rejects every such line and the whole export imports as empty. Lines in the existing single-controller format must still parse exactly as they do now.

Right now parseTrendLine splits the line into fields and needs at least 5 of them. It takes the timestamp from fields 0 and 1 via lineTime. Field 2 repeats the date and time, so the key/value scan starts at field 3. When a fleet export puts a controller identifier in front, fields 0 and 1 are the identifier and the date, lineTime fails, and the line is dropped. I keep the current reading as the first attempt. Only when it fails, and field 0 looks like an identifier, do I retry with fields 1 and 2 and shift the scan start by one. This leaves existing files untouched and involves no format flag or detection pass over the file.

The identifier check is a small helper. It accepts an optional leading minus and then 1 to 10 decimal digits. Requiring the identifier shape keeps a malformed ordinary line from being reinterpreted. The minimum of 5 fields stays as it is, so a prefixed line has one fewer real field of slack. That probably doesn't matter, since the scan only picks up fields ending in '=' and a line with no such fields yields nothing anyway.

Tests should cover these cases. A plain line parses to the same sample as before. The same line prefixed with a positive or negative identifier parses to the same time and values. A prefix of 11 digits, a bare "-", or a non-numeric token is still rejected.